When a write fails in a way that makes SQLite end the transaction by itself, the connection still reports that a transaction is open. This happens with a full disk, an I/O error, or a trigger that raises a rollback. After that, a rollback should succeed quietly, InTransaction should be false, and the next BeginTrans should start a real outermost transaction instead of a savepoint of one that no longer exists. That outermost transaction should hold the write lock from its start, so that a second writer waits on the busy timeout rather than failing at once.

Today TADOConnection counts nesting in FTransLevel and trusts that count alone. InTransaction returns FTransLevel > 0, and BeginTrans passes FTransLevel + 1 to the engine. When SQLite rolls the transaction back itself, the count stays above zero. The next BeginTrans then issues a SAVEPOINT, which opens a fresh transaction with the wrong shape. RollbackTrans issues a ROLLBACK TO against a transaction that is gone, and CommitTrans commits at the wrong level. Decrementing the count inside every error path would miss causes I can't list ahead of time. So I'll ask the engine instead: TDbEngine gets a pure virtual that reports whether the database holds a transaction open, and SQLite answers with sqlite3_get_autocommit. A sync step drops the level to zero whenever the engine says none is open. BeginTrans, CommitTrans and RollbackTrans all call it. Commit after such a loss should throw with a message saying the database rolled the transaction back. Rollback after it is simply done and returns. The outermost Begin also changes to BEGIN IMMEDIATE, because a deferred BEGIN that reads and later writes gets SQLITE_BUSY at once instead of waiting on the busy timeout.

The test should cover both causes. One is a full disk, via max_page_count = 1 and a large insert. The other is a trigger that calls Raise(Rollback). For each, it checks that the write throws, InTransaction is false, and RollbackTrans does not throw. Then a new BeginTrans must return 1, and a second connection's BEGIN IMMEDIATE must get SQLITE_BUSY, which shows the write lock is held from the start.